Each card (memory, network, disk, CPU) is spelled out separately in too many places. The store builds each verdict one by one. The detail and dashboard models keep a named verdict property for every card. The detail-page factory has a hand-written switch that picks a page per card. Adding or changing a card means editing all of these places in step, and it is easy to miss one.

Each card should be described once, and these places should follow from that description. The pages should behave exactly as they do today.

Today the detail views in this file get their verdict through named accessors. CpuDetailView subscribes to and reads detail_.cpuVerdict(), MemoryDetailView uses memoryVerdict(), and NetworkDetailView uses networkVerdict(). makeDetailPage switches on CardKind. It builds a MemoryDetailView, NetworkDetailView or CpuDetailView from the PageContext, or a DiskPageView from context.store and context.detail, and it returns nullptr after the switch as a fallback. Store::recomputeVerdicts likewise fills a std::map<CardKind, Verdict> from four explicit MantikVerdictRules calls. The CPU entry needs extra inputs: whether cpuTracker_ is sustained at the current uptime, and the top CPU process.

The cause is that per-card knowledge is spread across the store, both models and this factory, with one member or one switch arm per card. The model already has a generic verdict(CardKind) accessor next to the four named ones. So the named accessors are redundant, and the four Observable<Verdict> members can become a single std::map<CardKind, Observable<Verdict>> with one entry for each card in the store's kind table.

In the store I loop over sampleKindTable() and emplace a verdict for every row that has both a card and a verdict function. The CPU-specific inputs (sustained state, top process) move into that row's verdict function rather than staying inline. In this file each view switches to detail_.verdict(CardKind::x) for both the subscription and the value it reads in reload(). That is a mechanical swap. The behaviour holds only if verdict() returns the same Observable every time, so subscriptions stay attached. I need to check that the map is filled once at construction and never rebuilt.

For the factory, I considered keeping the switch and only dropping the named accessors. But the switch is exactly the kind of per-card list I want gone. The card table gets a page-building entry, and makeDetailPage becomes cardRow(card).page(context, parent). That means including the card table header. It also means this file no longer includes the disk page header, because the disk row in the table now builds DiskPageView. This file stays responsible for the three view classes it defines, and the card table has to be able to reach their constructors. I still need to check how those are exposed.

The edge cases are the ones the switch covered. The old nullptr fallback only caught out-of-range enum values. With a table, an out-of-range card means cardRow has to handle the lookup, so I need to look at what it does for an unknown kind. A row with a null page function would crash instead of returning nullptr, so every card must have one. Observables that notify only on real change should keep working as before, because the model still publishes per card.

Tests must follow the API change. The detail model test that checks the neutral dash placeholder now reads model.verdict(CardKind::cpu) and model.verdict(CardKind::memory). It should go on checking that each card starts with a neutral verdict carrying kDash for that card, and that activating a card keeps working. A test that makeDetailPage returns a non-null widget for every CardKind would pin down that the table covers each card. A store test that the verdict map holds exactly the four cards, with the CPU verdict still using the sustained flag and the top process, would guard the recompute loop.